Building a screen canvas fills every pixel with the background colour, even though a source picture is copied over part of it straight away. For large screens this double write is wasted work. Pixels that are certain to be overwritten before they are read should not be painted first. Mirrored drawing should also be faster.

Right now a screen canvas is sized through SetHeight and then SetWidth, and each new pixel gets the fill colour. Later BitBlt or BitBltMirrored copies the source raster over a rectangle of it. The header has SetSize and a private Resize, with the size check inside SetSize. I am going to add a way to size a raster from empty so that one given rectangle, clipped to the raster, is left unpainted. The rest gets filled as four FillRect bands around that hole. This depends on PixelAllocator not writing pixels that are value-less resized. To share the limit check, I am moving it into a static CheckSize that throws RasterError. I am not adding a "skip fill" flag on SetSize, because the caller has to name exactly which pixels it will overwrite.

An empty or fully clipped rectangle falls back to a plain SetSize. For a PNG that is drawn directly, the covered rect should be empty, because blending reads what is underneath. Rect edges computed in int64 need clamping to the range of int. A test should prove that the covered rect is exactly the set of pixels that drawing the source overwrites, for each picture kind and for offsets that are partly off-canvas or at the extremes.